The blur chart can only show blur as U, the ratio to each camera's circle of confusion. Its grid is labelled in plain units, and one "U = 1" line marks where things count as sharp. Users who compare two cameras with different sensors or CoC values want to read blur as a percentage of the image width, or in micrometres on the sensor. The chart should scale each camera's curve to the chosen measure and label the grid in that measure. It should also mark each camera's own CoC as a line in that camera's colour.

Today the geometry helpers take an integer ys, the pixels per unit of U, and use it for every camera. exactRow computes the row as axisRow minus u times ys, then clamps it, with NaN placed above the top. rowOf, traceCurve and smoothCurve all pass that integer on. gridLines labels each line with the raw U value through locale.toString(u, 'g', 6). In a percent or µm measure, one unit on the scale means a different amount of U for each camera, because U is blur divided by that camera's CoC. So a single integer pixels-per-U cannot place both curves, and the grid labels would be wrong.

I would keep U as the quantity the curves compute and make the per-camera scale a real number. The caller passes input.ys times that camera's factor, perCoc[k], into traceCurve, smoothCurve and rowOf. The caller then gets each camera's CoC line from rowOf at u = 1. Turning the ys parameter from int to double in exactRow, rowOf, traceCurve and smoothCurve is enough for that. I would not rewrite the trace in terms of blur. Leaving the computation in U means the band where U <= 1 stays put whatever the scale. gridStep and the grid spacing stay on the integer scale ys. Only the labels change: gridLines gets a perUnit factor, defaulting to 1 so that existing callers keep labelling U, and it prints u times perUnit.

A fractional ys can now put rows between pixels. exactRow still clamps to rowLimit, and rowOf still truncates with int(), so off-screen and NaN handling behave as before. Tests should pin down three things for each measure: the readout values, a curve's row at a chosen distance, and the row of each camera's CoC line.